The command-line tool can only keep 256 devices from one search. On a bigger site, `search`, `status --all` and `write --all` serve the first 256 devices that answer and probably drop the rest without a word, and the run can still end as a success. `--expect` also stops at 256. We need one search to hold far more devices, up to 4096, and `--expect` to accept any count up to that. When more devices answer than a search can hold, the tool must say how many were not served and exit with failure, so no one mistakes a partial run for a full one.

Today the tool keeps search answers in a fixed table, `CNetEnv::kTableSize`. The existing environment test shows that once the table is full, later answers are not accepted and the count stays at the table size. In the fleet tests, `--expect` is refused above 256 with "is not a number from 1 to 256". Nothing I can see counts the devices that answered but found no row. So `write --all` on a fleet bigger than the table writes only part of it, and the summary and the exit status can give no sign that the rest were skipped. That is the real fault. The low cap matters less than the silence.

I want the environment to take its table size when it is built, with a separate limit that can be set lower but never above the table, and `reset()` putting it back to the table size. It should also keep a count of devices that answered while the table was full. Each such device counts once even if it sends a second copy, and the count clears when the table's count goes back to zero. The CLI then builds its search with a table of 4096, reports "N more Tessel(s) answered than a search holds (L): they were not served." on stderr, and makes the run fail. The `--expect` bound should come from that same limit, so the range in its error message always matches what a search can really hold.

I could simply raise the constant and leave it there, but that keeps the silent cut-off and only moves it. I also need a way to test the overflow without thousands of simulated devices in every case. So the tool gets a setter for its search limit. Tests can then shrink the limit below the simulator's fleet and see the overflow happen, while a real run keeps the full `cli::kSearchLimit`.

The edge cases are the boundaries. With a limit exactly equal to the fleet, nothing is left out: no message at all, and for read-only runs stderr is empty and the status is 0. One short of the fleet must still report "1 more" and fail. With writes, the simulator has a refusing device (`kRefusing`). That device alone fails the run if it happens to be among the held ones, so the expected status is 1 when devices were left out or when the refusing MAC is in the output, and 0 otherwise. For writes, every held device must get exactly two copies of the write frame and every left-out device none. No write is sent to a device the tool did not hold.

For `--expect`, a value one above the limit must fail with exit 2 and name the lowered bound, for example "from 1 to 20". A value equal to the limit must be accepted and return as soon as that many devices answered. The bad-counts table also changes from 257/256 to 4097/4096.

Last, I want a test at real scale: a thousand devices in their own simulator on another device port, far beyond the old 256 rows. A `write --all --yes --expect 1000` run there must end with empty stderr, status 0, the summary "1000 Tessel(s) written, 0 failed.", one ": written" line per device, two write copies each, and every device's comment actually changed. The environment-level tests should also pin the overflow count for table sizes of 256, 1000, 5 and exactly full.